A move must not widen anyone's access. On POSIX systems the moved folder should stay closed to whoever its old place kept out, and the link left behind should belong to the folder's owner. The shared interface now carries this, so the Windows build needs matching entries that compile and do nothing, because Windows has no group or other rights bits to carry over.

On Windows, copy_folder_attributes copies a folder's file attributes and, when given, its access time. There are no POSIX mode bits, so the group and other rights that the POSIX side now removes from a copy have nothing to act on here. The common interface probably gains three pieces. First, copy_folder_attributes takes a mask of rights to shut. Second, kept_out_above reports which rights the folders above a path keep out. Third, HeldParent::own_like probably gives an entry the owner of another entry. Each needs a Windows definition, or the build breaks.

For this backend, kept_out_above returns 0, copy_folder_attributes ignores its new argument, and own_like succeeds without doing anything. I prefer this to leaving the calls out on Windows, because keeping one call path avoids platform branches in the move logic. I put a comment at copy_folder_attributes saying the mask is always 0 here. No real ACL work belongs in this change, since Windows permissions are not rights bits. The tests are the POSIX ones. On Windows, a move should still copy folder attributes exactly as it does now.